The source doesn't match the project's formatting style. In the child-process test helper, the comments on ChildOptions don't line up with the longest member, and a read loop runs past the line-length limit. Other files have the same kind of drift. The code should be brought in line with the formatter's output so that formatting checks pass and later reviews show only real changes.

The comments after the ChildOptions members start in a column chosen for the shorter members. The stdinText line, a `const std::string*` with its nullptr default, is longer, so its comment sits further right than the rest. That is not how the formatter aligns trailing comments. The fix is to move every comment in the struct out to that widest column. Nothing else changes: the defaults stay as they are (a 10-second timeout, terminal true, both capture flags false). In the drain lambda inside runChildWith, the while loop that reads each of the four fds and appends to sinks[k] sits on one line that is over the limit. I'll break it so the append goes on its own line as the body. The condition stays exactly as it is, so the loop still skips closed descriptors (fd < 0) and stops at the first read that returns zero or less.

I'm not hand-tuning these edits. I'll run the formatter across the tree, which also rejoins or rewraps lines in other sources where the column limit allows it. Since behaviour doesn't change, no new test is needed. The existing child-runner tests passing, plus a clean formatter check, is enough.